Every fuzz harness that feeds a file through the game's own file system repeats the same steps by hand: write the input below the data folder, open it, run the reader guarded, then close the handle with care after a fatal exit. The cutscene harness also keeps its own private line reader. New harnesses should get this, and the line reader, from the shared fuzz helpers header, so the exit-and-close handling is written once.

Today the cutscene harness writes its input to "cutscenes/fuzz", calls vfs_up and file_open_game inside guarded, and runs cutscene_compile with a private next_line that wraps file_read_line. If guarded reports a fatal exit, it clears the handle to nullptr before file_close, because the file system was shut down and took the handle with it. That clear step is easy to get wrong if each harness copies it. So I am moving this into the shared helpers. They get a function-pointer with_game_file plus a template overload that takes a lambda, in the same style as guarded, and a public next_line that takes void*, so CutsceneReader can keep its function-and-context form.

The header only needs a forward declaration of FileHandle, not the vfs include. When the open fails, the body must not run. file_close still receives nullptr, which callers already pass today. The cutscene harness then shrinks to a lambda and keeps its cutscene_reset call afterwards. A fuzz run that ends in a fatal exit should not close the handle a second time.